The set of showcase cases for the source filter shows a feathered ellipse but nothing with rounded corners and nothing inverted. Users choosing a filter want to see the rounded-corner shape and the inverted mode, where everything but a region (a face) is hidden. The cases should show both, each on a source that has been moved.

At present, cases() has a "filter-ellipse" entry. It puts a mosaic of 24 over a feathered ellipse (feather 40) at 560,240, size 600×500. The list does not show the rounded shape with corner_radius, and it does not show invert. The filter test is also growing to cover inverted rounded regions on scaled and moved sources, so the showcase should match. I am replacing the ellipse entry with "filter-rounded". It keeps the same region and mosaic but uses shape "rounded" with corner_radius 60. I am replacing it instead of adding a third entry so the set stays small. I am also adding "filter-invert", which blurs at radius 30 with invert true around a rounded region of radius 40 at 800,360, size 300×310.

For the inverted case, the rectangle passed to filtered must be the whole 0,0,1280,720 and not the region, because everything outside the region changes. Both entries keep the trailing false flag. Anything that looks these cases up by name probably still needs checking, since "filter-ellipse" goes away.